The kept pass holds its saved picture, its recorded commands and the memory set aside for them from one frame to the next. It keeps doing so even when frames are shown that never open the pass, such as the front end or a loading screen. Those resources stay held until the next level's first frame, and that frame can be handed a picture from long before. A frame shown without the pass should let the kept state go, so the next frame that opens the pass starts fresh. A driver's refusal to build the framebuffer should still be remembered until the back buffer changes.

Today `BeginKeptPass` creates `kept_` the first time a scene draws into the back buffer with its automatic depth. It then keeps it until `DropKeptPicture` runs on a new back buffer. Nothing notices frames that skip the pass. The picture, the `held` and `last` records and the GL framebuffer and renderbuffers all survive a stretch of front-end or loading frames. The first level frame afterwards can even put that old picture back. When `KeepPicture` finds the framebuffer incomplete, it drops the picture and sets `unusable` on the `KeptPass` itself. That means the refusal lives inside the object I now want to throw away.

My plan is for every `Present` that gets past its argument check to check whether the pass was opened since the last frame was shown, and to forget it entirely if not. `BeginKeptPass` sets an `opened` flag beside `active`. A present-time helper exchanges that flag back to false and resets `kept_` when it was already false. I call it near the top of `Present`, before the `DeviceLost` return, so a lost device still lets the pass go. Resetting the whole `unique_ptr` is simpler than clearing each field as `DropKeptPicture` does now, and it returns the record room too, not just the pixels.

Once `kept_` can vanish between frames, the refusal has to live on the device. Otherwise the pass would be rebuilt every frame and the failing framebuffer tried again. So I keep a device flag for it. `BeginKeptPass` bails out on it before allocating anything. `KeepPicture` sets it instead of dropping the picture there, and `EndKeptPass` forgets the pass after emptying `held` when the flag is set. `DropKeptPicture` becomes the back-buffer path: it forgets the pass and clears the flag, because a new back buffer may be one the driver accepts.

The shared forget routine should delete GL objects when any of `fbo`, `colour` or `depth` is non-zero, not only `fbo`. An incomplete framebuffer can still have renderbuffers attached. The test should run two frames with the pass, then one frame without it, then another frame with the pass. It should expect no kept pass to be put back and the image drawn fresh, with red at (8,8) and black at (1,1).